The widget's C++ sources and tests do not match the project's formatting style. Many lines run past the column limit, and several short `if` and `else` branches sit on one line instead of being braced or split. This shows up as noise whenever the formatter runs or a format check is applied, and it makes reviews harder. Bring the widget strings tests, the status content tests, the string table loader and the card rendering helpers in line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are.

The widget strings test file covers three things: language resolution against the shipped `Localization.json`, table loading, and the environment-based language preference. It is correct, but it was written with long lines. The `shipped` helper, the `kTable` definition, the range-for loops over `Texts::` constants, the `custom` table literal, the malformed-JSON loop and the `preferredLanguagesFromEnvironment` lambda all run well past the width the formatter enforces. Running the formatter over the file would rewrite them, so the file as it stands never passes a clean format check.

I am not adjusting the formatter configuration to fit the code. The code is the outlier and the configuration is probably shared across the project, so I apply the style the formatter produces. Hand-picked break points would drift the next time someone formats the file. `shipped` becomes a normal multi-line function body. Long `for` headers break after the colon, with the braced initializer list indented on the next line. Long `EXPECT_EQ` calls put the expected value on a continuation line aligned with the first argument. The `keys` vector gets the column-aligned layout the formatter uses for brace lists. The lambda passed to `preferredLanguagesFromEnvironment` moves onto its own line after the opening parenthesis and its body is re-indented under it.

The same problem appears in the sibling files, so they get the same treatment. The status content tests have a long `table()` initializer, a long `content` signature, and several `EXPECT_EQ` lines with trailing comments that need wrapping. In the loader, the one-line `{ valid = false; break; }` blocks expand into braced multi-line bodies, and the `shared()` initializer and the `translateResolved` and `preferredLanguagesFromEnvironment` signatures wrap. In the rendering helpers, the `if/else` in `escape` splits onto separate lines. The `if / else if` chain in `relativeTime` that picks day, hour or minute units becomes properly braced blocks. The long conditions in `advance` and `cardLocale`, the ICU break-iterator loop header and the `RelativeDateTimeFormatter` constructor call all wrap.

The hard constraint is that none of this may change behaviour. I need to be careful with the places where whitespace is part of the data. The separator `" · "` inside string literals must stay byte-for-byte intact. The malformed JSON samples, including the one deliberately missing its closing brace, must not be touched. The Chinese, Japanese and accented expected strings must survive the reflow with their encoding unchanged. Trailing comments such as `// unavailable` and the note that `"system"` resolves to English move with their statements but keep their meaning. In `relativeTime` the braces must enclose exactly the two assignments each branch had before. The fall-through case, where the offset is under a minute and stays in seconds, must remain the default.

Nothing outside these files should need to change for the reformat itself. I should still check the other widget sources for lines of the same kind, because leaving a few behind would defeat the purpose of a clean check.

For verification I am adding no new tests, because there is no new behaviour to pin down. The existing suites are the safety net. Language resolution, part-by-part translation across the separator, the fallback to source texts for a missing or malformed table, the locale-variable parsing, the fan and status labels, and the trend bounds should all pass unchanged after the edit. Alongside that, a formatter dry run over these files should report no further edits. That confirms the layout now matches what the tool produces, rather than being a close approximation.